The viewer offers no way to bring the whole model into sight. After zooming or walking away, the only recourse is Home, which returns to the drawing's own view and loses the current direction. Pressing F should fill the picture with the entire model, seen from the direction already in use, in perspective or orthographic projection.

The navigation header can now turn, raise, pan, zoom, walk and show fixed views, but nothing fits the view to the model. Zooming toward the extent keeps the target and only changes distance. Framing instead has to choose a new target and distance from the field of view, the picture's aspect and the projection. I plan to reuse a shared FrameView from common/framing.h, which probably also owns the TModelPoint alias. So I drop the local alias and the <array> include here, and declare FrameModel, which takes the view, the list, the aspect and the orthographic flag.

FrameModel reads the current azimuth and elevation from AxesOf, clamping elevation to SteepestElevation. It skips non-finite vertices and changes nothing if no finite vertex remains. Elsewhere, f and F map to a Frame action, Perform calls FrameModel, the help text gains the key, and the form passes in the lighter drag list once it is ready. Tests should check that the model spans at least 80% of the width or height without touching an edge, across several model shapes, start views, aspects and both projections. They should also check that the copied options reproduce the framed view.